A system message row hands screen readers its whole message text, followed by the time, as a single name. A long message gives an unwieldy element that takes a long time to hear. The row's spoken name should be shortened the way other list rows, such as order rows, now shorten theirs.

Today `loadData` sets the accessible name to `message.content`, plus a space and `message.addTime` when the time is not empty, with no bound on length. The order and appraisal cells are getting their joined words passed through `TextLayout::clipped`, so I do the same here for consistency. That means including the TextLayout header. Appraisal rows pass `TextLayout::kParagraphLimit` because their text is a written review. I use the default limit, like order rows. Whether system messages deserve the paragraph limit still needs a look.

I clip the joined string rather than only the content, so the whole name stays bounded. The catch is that when the content is long, the time at the end is what gets cut. A message with no time behaves as before, apart from the bound. `TableView::reloadData` compares the focused row's `accessibleName()` across a reload, and that now compares the clipped form, which is what a reader actually hears.

A test should pin down three things. A short message with a time keeps its exact "content time" name. A long message yields a name that is clipped as `TextLayout::clipped` specifies. An empty time adds no trailing space.